Parsing a large PLU file can fail outright when the system will not give it a second thread for decoding item names. Decoding the names on the reading thread would give exactly the same result. The parse should carry on and return the same items, errors and warnings as a normal run, not fail as if the file were unreadable.

Separately, the test with tricky bytes only checks that the file-bytes path and the decoded-text path agree with each other. It should also pin down what each line actually yields in code page 1251, so that both paths cannot drift together.

When `ReadAndParse` wants a name thread, it emplaces a `TNameWorker`. That class's constructor starts the `std::thread` as its last member initialiser. If the system refuses a thread, the `std::thread` constructor throws, and nothing catches it on the way out of the parse. The caller then sees a failed parse, probably reported the same way as an unreadable file. Yet nothing about the file is wrong, and the reading thread could decode the names itself.

My plan is to split construction from starting. The constructor only stores the decoder. A `Start()` method tries to start the thread through the shared `TryStartThread` helper in Threads.h and returns false when it cannot. `ReadAndParse` then resets the optional worker and never calls `DecodeNamesOn`, so the parser takes its one-thread path. I could instead catch `std::system_error` around `emplace`, but a throwing constructor leaves the fallback hidden in a try block. The helper also gives tests a single place to inject failures, and the subnet scan uses the same place. Because the thread may never have started, the destructor has to return early when `FThread` is not joinable. Otherwise it would set the stop flag, notify, and call `join` on a thread that does not exist. The comment calling the thread member "last" also no longer holds, since nothing starts in the constructor any more.

The test needs a file large enough that a normal parse really hands names to a second thread. I build "A" records with Cyrillic names in 1251 bytes until the data reaches at least 5<<19 bytes. I parse it once normally, then again with thread starts failing from the first one (`FailThreadStartsForTests(0)`), and restore the default with -1 straight after. The second parse must not throw and must match the first. I also check that more than 40000 items came through and that the last name decodes to "Молоко N", where N is the item count. That catches a one-thread result that is consistent with the threaded run but empty or truncated.

The tricky-lines test shows that the two paths agree, but agreement alone would not catch both being wrong. So I add exact expectations in 1251. NO-BREAK SPACE is not a blank, so PLU 6 gets a name made of that single character. The byte-order mark makes line 13's record letter something other than "A". Line 9's name is too long, while PLU 7 keeps exactly 80 "й". The expected error list covers lines 1 to 6, 9, 10 and 13, each with its message. The two items must be PLUs 6 and 7.

The two "ingredient without a PLU record" warnings, for 9 and 10, get sorted before comparison. Their order is probably not something the parser promises, and I don't want the test to depend on it.